Day files can only be read from a path on disk today. Callers that already hold a day file's bytes in memory, such as a copy or a download, have to write them out to files before they can read frames. They should be able to open the data bytes and the index bytes straight from memory instead. For QD20 data whose index is missing, the index should be built from the records, just as it is for files on disk.

Right now RecordLocator holds two UniqueFds, data_ and index_, and every read goes through ReadAt on a file descriptor. A missing QD20 index that cannot be repaired on disk becomes a memfd built with memfd_create, so even the fallback assumes a descriptor. The magic check and ReadRecord take raw fds too. To accept memory, I am putting reads behind a ByteSource. Opening by path wraps its fds in an FdSource. Opening from memory wraps spans the caller keeps alive until Close. The in-memory index can then simply be an owned byte buffer, and no memfd is needed. I keep the fds as dataFd_ and indexFd_ so the FdSources stay valid. IsOpen now tests the source.

Both Open overloads share one Adopt step. It rebuilds an index only for QD20 data and fails for QD10 when the index is missing. An empty index span counts as missing. For the path case I keep the on-disk RepairIndex attempt first. Tests should open the same file from disk and from memory and get the same frames. They should also cover an empty QD20 index rebuilt in memory, a QD10 file without an index failing, and a bad magic being refused.